When OnComm fires and nothing is left in the receive buffer, the component still asks the system for more bytes, even if it last fetched only a few. That goes beyond flooding: a steady, slow talker gets stray extra reads. Asking the system again should happen only during a real flood, where it saves events, and not for ordinary small arrivals.

Today countWaiting, when asked with askSystem, finds nothing waiting (m_received.size() - m_taken plus bytesAvailable is zero), and still has event budget left, calls waitForReadyRead(0) to pull in whatever the system has received meanwhile. It does this no matter how much the last fetch brought in. After a small fetch the system's queue was all but empty, so the extra poll rarely finds anything. Whatever it does find belongs to the next burst, which would raise an event of its own anyway. I want the poll to run only when the last fetch looks like a flood. So I add the extra condition that m_received.size() is at least a new FloodFetchBytes constant, 1024, placed next to ReceiveEventBytes. I also make the header comment say that this counting happens "in a flood".

I keep the m_eventBudget check rather than replace it. Budget limits how often we ask, and the size check decides whether asking is worth it at all. This probably relies on m_received holding only the latest fetch, and that still needs a look. Tests should cover three cases. A fetch just under 1024 bytes with more data pending gives waiting 0. A fetch of 1024 or more picks the pending bytes up. A zero budget still blocks the poll either way.